The settings dialog now lets users turn on ReplayGain tags and choose a loudness target. These choices are not kept between runs: every restart turns both off again, while format, encoder, bit rate, sample rate and channels are remembered. The two loudness choices should be saved with the other output choices and restored at startup. Settings files from earlier versions, which lack them, should load with loudness off. A stored target that is not one of the offered values should also fall back to off.

Today `SaveOutputChoice` writes format, encoder, bit rate, sample rate and channels to the ini section one key at a time through `WriteIniValue`. `LoadOutputChoice` reads them back through a `RememberedValues` built from `state.m_iniPath`. The new `writeReplayGain` and `normalizeLufs` fields in `OutputParameters` are never written or read here, so they sit at their defaults of false and 0 after every start.

I want two keys, "ReplayGain" and "Normalize". The save side writes "1"/"0" for the flag and the LUFS number, with 0 meaning off. The load side belongs in its own helper, called right after `remembered` is constructed and before the format name is looked up. Loudness applies whatever the format is, so an unknown or missing format, which returns early through the `index < 0` branch, should not also discard the loudness choices. The flag counts as on only when the number reads back exactly 1. A missing key or junk text leaves it off, which matches older files. For the target, I accept the value only if it is listed in `kNormalizeTargets`; anything else becomes 0. The dialog would show "Off" for an unknown value anyway, but the engine should never be handed a target that the user could not have picked.

A test should cover a save-then-load round trip of both values. It should also check that a file without either key loads with loudness off. Two more cases: a `Normalize` value outside the offered list, such as -20, loads as 0, and a `ReplayGain` value other than 1 loads as off. Loudness should also survive a remembered format name that no longer resolves.